When quillon is given a task line it refuses, for example a session number out of range, it exits with 255. It only says why when -Notify is on the line. A scheduled run under cron or systemd fails with an empty stderr, so the administrator gets no trace of the cause. The opposite case is also weak. A run started from a desktop launcher with -Notify writes its refusal to stderr, which nobody sees. Every refusal should be explained on stderr. A notified launch on a desktop should also show the refusal in a message box.

Today main hands MainApp a StreamMessagePresenter on stderr for everything, and passes the command line as one joined string from JoinArguments. The old binary test pins the behaviour. "tasks.ini SESSION20 -Notify" prints "Session number out of range." and exits 255. The same line without -Notify exits 255 with nothing on stderr. The quiet case is exactly the scheduled one, where stderr is the only channel. The notified case comes from launchers, where stderr goes nowhere visible. I want start-up refusals always on stderr, and also in a box when the line asks to notify and DesktopAvailable() says a display answers. Whatever currently keeps the un-notified refusal silent probably lives in MainApp and still needs a look, so that it stops filtering.

To choose the presenter, main has to know whether the line notifies before MainApp sees it. I build the argument vector once and run ParseTaskCommandLine on it just for the notify bit. Then I give MainApp a StartupMessagePresenter that takes argc, argv and that flag combined with DesktopAvailable(), so it can raise a QApplication only when a box is really needed. MainApp::Run then takes the same vector instead of a joined string, which avoids parsing two different forms. Run's signature has to change to match. Putting the box logic inside MainApp is the other option the code suggests, but it would pull Qt into the core, which so far only sees a presenter.

The refusal boxes belong to start-up only. Once a task actually runs, its messages should go where its log goes, and TaskRunWindows covers the visible side. So runTask switches the app to a plain stderr StreamMessagePresenter through a new SetMessages on MainApp. The presenter may already have created a QApplication for a box. In that case runTask must not construct a second one. It only creates its own when QApplication::instance() is null. The QApplication include moves up with the other system headers.

The test should now expect the refusal text on stderr, and exit code 255, both with and without -Notify when there is no display. A line with no task file but -notify should keep its existing behaviour.